The surface pixel-count limit is a compile-time constant, so fuzzers and tools cannot tighten it. With the cap fixed at 64 Mi pixels, fuzzing spends its time and memory on huge allocations. I want a maximum pixel count that can be lowered at runtime. Surface sizing and the BMP and PNG decoders should all honour the current value, so that oversized pictures are rejected early.

Right now TDIBX::kMaxPixels is a static constexpr int64_t set to 64ll * 1024 * 1024. Three places check against it. SetSize throws "Surface too large" once width times height passes it. DecodeBmp returns false for such headers, and so does the PNG path in DecodePngIntoSurface. Because the value is constexpr, a fuzzing harness or tool cannot shrink it. That means each large but valid header still costs a big allocation.

I'll replace it with a static inline int64_t named MaxPixels. The rename signals that the value is no longer a constant. I'll keep kMaxSide constexpr, since the side limit of 32767 does not need tuning. Every use of kMaxPixels has to switch: SetSize and DecodeBmp here, and the PNG check. Anything else that still names kMaxPixels probably needs a search. The comparison stays a strict greater-than, so the exact limit is still accepted. Each check reads the current value at call time, so a lowered limit applies straight away. A test should lower MaxPixels, check that SetSize throws and that both decoders reject a picture just over the limit, check that one exactly at the limit passes, and then restore the value.